The program's window is in German, but Qt's own dialogs and buttons still come up in English, or in the user's locale. That covers the file and font dialogs and "Cancel". They should use the window's language regardless of locale. If Qt's translations are not installed, the English texts should stay.

Today the application never loads Qt's translation catalogue. Any text that Qt draws itself comes from Qt's built-in strings, such as QPlatformTheme's "Cancel", QFileDialog's "Look in:" and QFontDialog's "Select Font". So those dialogs ignore the German of the rest of the window. I want a small helper next to TApplication that takes a language code and looks for qtbase_<language> in QLibraryInfo's TranslationsPath. It installs the catalogue on the core application and returns the translator, parented to the application so that the application owns it. If loading or installing fails, it deletes the translator and returns null, and Qt's English texts remain. main calls it with "de" right after setting the application name. I pass the language in explicitly instead of reading the system locale, because the point is to follow the window, not the user's locale.

A test should check that an unknown language such as "xx" gives null. It should check that "de" gives a translator, which relies on the Qt translations package being installed, and that the Cancel, Look in: and Select Font strings come out in German. Finally it should remove and delete that translator and confirm "Cancel" goes back to English.